The CLI test file no longer matches the project's current formatting rules. It still aligns continuation arguments under the opening parenthesis. It leaves over-long assignments on one line and puts one space before the closing namespace comments. Running the formatter over it produces a large diff, and that noise hides real edits in review. I want this file reformatted to the current style, in the same pass as the other test sources. The result must be purely cosmetic: the same test names, commands, expected exit codes and messages, with no change in behaviour.

Today the CLI tests follow an older layout. Wrapped arguments are aligned under the opening parenthesis. Examples are the `EXPECT_NE(... find(...),` calls whose `std::string::npos` sits far to the right, and the `for (const char* ... : {...})` initializer lists whose continuation strings line up under the first literal. Several statements, such as `const auto spieler = starte(...)`, `const auto liste = starte(...)` and a few `EXPECT_EQ`/`EXPECT_NE` calls, run as single very long lines. The file closes with `} // namespace` using one space before the comment.

These are not bugs in the tests. The file simply disagrees with the formatting rules the rest of the code now follows. The sibling test files show the same rules: a flat continuation indent, a break before `=` on long initialisations, two spaces before trailing comments and no space before a braced initialiser. Also, a short function like `bilanz` no longer sits on one line, and the brace lists in the birthdate tests are laid out one entry per line. Applying the formatter is better than hand-tweaking lines one by one. Hand edits would drift again the next time someone runs the tool, and a mechanical pass keeps every file consistent with the configuration.

For this file that means the following. Long assignments break before the `=`, and the right-hand side goes on an indented continuation line. Wrapped call arguments use a plain continuation indent instead of aligning under the parenthesis. A long first argument to `EXPECT_NE` moves onto its own line after the opening parenthesis. Streamed failure messages such as `<< "the name is reserved"` go onto their own continuation line when the statement gets too long. The string lists of wrong invocations are rewrapped under the new indent, so several literals pack differently per line. The namespace closers get two spaces before `// namespace`.

The edge cases are about keeping meaning intact. String literals must not be split or rejoined. The shell command strings built with `+ basis` are easy to damage by hand, so it matters that the tool only moves whitespace between tokens. The lists in `WrongUsageExitsWithTwo` and the `falsch` loop must keep exactly the same entries in the same order, because each entry is a separate expectation of exit status 2. The `<<` messages must stay attached to their assertions, so a failure still reports which argument broke.

Other test sources change in the same sweep: the SQLite export test, the player and birthdate tests, and the HTML ranking test. One reordering there needs a check. In the player test the formatter moves `teams/Spieler.h` to the top of the include block, probably treating it as the main header for that test. That should be harmless as long as the headers are self-contained, but it is worth confirming the build still compiles there. Nothing outside the tests should need to change for this.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and every existing test still passes with identical assertions. After that, running the formatter again over these files should leave them unchanged. That shows the files now match the configuration and the cleanup will not be undone by the next formatting pass.